Today the Mute button in the plug-in window and the host's "mute" parameter are two separate things. A click flips processed playback directly, so the host never sees the change and cannot record or undo it. The host's own changes to "mute" do not reliably mute playback, for example when it automates from its own thread or no window is open. Mute should be a single host parameter. A click should reach the host as exactly one gesture. A change from the host should be one change and should never come back as a click. Bound to ARA, a click should still change nothing.

Right now the editor listens to the Mute button itself. The constructor copies processedPlaybackMuted into the toggle. AccountFlow makes the button toggleable and adds the editor as a listener, but only when not bound to ARA. buttonClicked clears the toggle, then flips processedPlaybackMuted and the toggle by hand. None of that goes through the "mute" parameter, so the host never hears a click. The existing editor test even states the split: with ARA, setting the parameter leaves processedPlaybackMuted alone (the playbackFollows column).

I want processedPlaybackMuted to simply be the parameter, in every wrapper and bound to ARA too. Bound to ARA, the processor plays no converted take anyway, so following the parameter there is harmless. The button then only needs the button attachment. I switch the hand-written listener for setClickingTogglesState(true) when not bound to ARA. The attachment turns a click into one begin/value/end gesture, and it pushes host changes back into the toggle. Keeping buttonClicked and having it call setValueNotifyingHost is the obvious alternative, but it has a trap. The attachment sets the toggle with a click notification when the host changes "mute". A listener that treats that as a user click would set the parameter a second time, or flip it back. So buttonClicked and the constructor's toggle setup go away entirely, and nothing else listens for the attachment's notification.

Some cases need care. A host change from another thread reaches the button later, on the message thread. A change made on the message thread moves the button immediately. Both must produce exactly one value change and no gesture. Bound to ARA, the button is not in the top bar, but a click that reaches it anyway must not flip it. Because clicking-toggles stays off there, the toggle keeps showing the parameter. That must hold whether the parameter is currently on or off.

In this test file, the "follows through the button" table loses playbackFollows: processedPlaybackMuted is now expected true whenever the parameter is 1. I add a new test covering VST3 and LV2 with a converted take active. A small listener records what the host hears as "on"/"off" for values and "begin"/"end" for gestures. A set from a std::thread should produce just "on". A set from the message thread should produce just "off". Each real click through PeerMouse should produce begin, value, end, and the toggle and processedPlaybackMuted should agree every time. This needs the string, thread, utility and vector headers.

The ARA test can no longer call editor.buttonClicked, because that method will not exist. Instead, for both parameter values I set the parameter, drain messages, then triggerClick. I check that the host heard nothing and that both the toggle and processedPlaybackMuted still equal the parameter.

Elsewhere, the processor probably needs to derive processedPlaybackMuted from the parameter without a window open, safely from any thread. The playback tests that assigned processedPlaybackMuted directly should set the parameter instead. Since mute now lives with the parameters, a saved project should reopen muted. The realtime safety checks should confirm that automating mute during blocks neither allocates nor locks. I still need to look at how the processor currently wires that up.